The maker folder name "nolSig" and the settings file names are typed out by hand in several places. These are the processor's preset store, the shortcuts switch file and the interface size settings. They need to come from one shared definition so they cannot drift apart. Drift would scatter a user's presets and editor settings across different folders.

In the VornaAudioProcessor constructor, the PresetStore is built with the literal "nolSig" as the maker folder and "VORNA" as the product. The shortcuts file path builds "nolSig" and "Rescale-…-Shortcuts.pref" by hand. The interface size options also hard-code "nolSig" and "settings". The Rescale surface builds "Rescale-" plus the product name itself. Each spelling is a separate chance to drift. The preset store is also starting to clear stale temporary files in the maker folder, because the editor's settings files live there too. That makes it more important that every writer agrees on the folder name. I'm putting the names in a shared SettingsFileNames header, and here I swap the literal for nolSig::presets::makerFolderName. "VORNA" stays the same.

This doesn't change behaviour as long as the constant spells "nolSig" exactly. Otherwise existing users would lose sight of their presets. A test should pin the resolved preset root and the settings paths to the same maker folder. It should also check that the folder name matches what the old code used.